The download page has three rough edges. Pressing Enter on it does nothing unless a push button already has the focus. The "?" button that the main frame places at the top corner sits over the end of the caption row, where the version label is. When a Latin-script variant name wraps in a right-to-left language, it aligns to the left instead of following the page's direction. Enter should press the main button from anywhere on the page, the corner should stay clear, and the variant name should align with the rest of the page.

Right now CFormDownload calls mainButton_->setDefault(true). Outside a dialog, Qt does not route Enter to a default button, so on this page the flag does almost nothing. The shared page base now has SetDefaultButton plus a keyPressEvent that hands Enter to the focused push button, or else to the page's default button. That only works if the page registers its button through the base, so I call SetDefaultButton(mainButton_) instead of setting the flag myself. The variants page does the same with its OK button. For the corner, the caption row ends with versionLabel_. I reserve a fixed spacing of kCornerButtonRoom at its end so the frame's "?" button never covers the label. The value 26 is my guess at the button's footprint, and it should be checked against what the frame actually draws.

A wrapped QLabel aligns by the direction of its own text, so a Latin variant name lands on the left even when the page is right-to-left. In UpdateProgress I set AlignAbsolute, with AlignRight or AlignLeft chosen from isRightToLeft(). I compare with the current alignment first so that each progress tick does not call setAlignment needlessly. Checking here rather than at construction means the alignment also follows a later switch of layout direction. A test should cover four things: Enter from a focused check box presses mainButton_; a hidden or disabled main button ignores Enter; the version label stays clear of the corner; and in a right-to-left layout a Latin variant name is right-aligned.